When data.db or qmedo.db opens but lacks some of its expected tables, such as an empty dictionary file, the program starts without any hint of what is wrong. At startup it should warn which tables are missing and that related features won't work, but keep running.

Today the only table check lives in isUserDatabase, which opens a file by path and loops over userTables to list what is missing. The main window's FormCreate opens both connections, but nothing asks whether the dictionary's tables, or the user tables, are actually there. A zero-byte qmedo.db opens as an empty SQLite database, so the failure only surfaces later as broken pages. I'll pull that loop out into missingTables over an open Database, expose missingUserTables and missingDictionaryTables, and add a dictionaryTables list of the ten main dictionary tables. isUserDatabase then reuses missingUserTables.

In FormCreate I add reportMissingTables, taking the file name, the connection and one of those functions. It skips connections that are not open, runs inside qm::guard, and shows a Warning prompt joining the names with "、". It must not request termination, because the program can still run. The test writes an empty qmedo.db and checks the exact message text, the Warning icon, and that terminationRequested stays false.